The table browser has no way to run the library's table operations, such as appending rows from a CSV or JSON-lines file or packing and copying a table, without leaving for the command-line tool. Users want these in a Table menu that works on the open table.

The browser form builds its menus in BuildMenus and today ends with a Tools menu whose first entry is Check table. It has nothing that can let go of the open table so that an operation can have the files to itself. The CSV and JSON-lines readers live privately in vxdbf's append code, so the browser can't reuse them. I move those readers into the library as csv_rows and json_rows. For the browser I add a TTableTools helper in its own table_tools files and have the form own it through Tools. It builds its menu into MenuBar just before the Tools menu. I'm not growing the already large form with more dialogs.

The form gains TablePath, ReleaseTable and TakeBackTable. ReleaseTable posts any edit and drops the query window and any temporary order. TakeBackTable reopens the table in the code page it was shown in. In the destructor I reset Tools first, before query_window_ and the timers go, because the tools hold a reference to the form. Progress callbacks may throw to cancel only during pack, copy and alter. Tests should pin that cancelling leaves the files unchanged, that the table comes back in the same code page, and that CSV and JSON-lines input gives the same rows as vxdbf append.